The desktop form and the demonstration form both read the current step from one shared global line. The demonstration's records can overwrite what the desktop believes is its current step. Each form should keep the step it actually read, so neither one disturbs the other.

Today FrmMain::Step() compares its cached step_ against the global gStepLine and rebuilds the record whenever they differ. So when FrmYanShi::ReadStep writes a demonstration record into gStepLine, the desktop's Step() quietly follows it. Its checks and doNext then act on a record the desktop never loaded. ForgetStep also clears the shared line, which wipes the demonstration's record too. I'll give each form its own StepRecord. FrmMain::setData assigns step_ directly and ForgetStep resets it to an empty record. Step() becomes a const accessor. FrmYanShi gets a matching step_ and Step(), and every StepRecord(frame::gStepLine) in it reads step_ instead. Keeping the global and syncing it more carefully would still couple the two forms, so the global should go.

While I'm in here, the desktop's hooks get reshaped. Marking completion moves out of AddCompletedBit into an onQuestionCompleted hook that takes the question. KeepBarOnTop becomes ComeToFront, which calls onStepLoaded and then ZOrder(0); the hook implementations still need updating to match. A test should check two things. Running a demo step must not change FrmMain::Step(). A step that can't be read must leave Step() empty, with mStepCode at 0 and Timer3 disabled.